The function that masks passwords in a BACnet/IP datagram for logs and saved files is declared in the device-management services header. So every log writer and the fuzzer pull in the service definitions just to mask a frame. Also, the context tag of each service's password is known only implicitly. Masking should be available from its own header, and each service should state its password's tag once, so the codec and the masking cannot drift apart.

Today this header holds the DeviceCommunicationControl and ReinitializeDevice values, passwordFailure, and the printing operators. It also declares maskPasswords, which works on whole datagrams. That declaration is the only reason the header includes span and Bytes.hpp. The log line code and the fuzz target include it only for masking; the simulator's describeFrame also uses it for masking. Masking a datagram is a framing concern, not a property of the service values, so I want it in a dedicated PasswordMask header. Its documented behaviour moves with it unchanged: password octets become '*', length and character set are kept, a request that cannot be walked is masked from the first failing item, a segmented one is masked entirely, and other datagrams come back as they were.

The masker still has to know where the password sits in each request. Rather than repeat bare numbers there, I give each struct a passwordTag constant: 2 for DeviceCommunicationControl and 1 for ReinitializeDevice. The decoders and encoders can probably use the same constants, though I still need to check how they name those tags now. With the declaration gone, span and Bytes.hpp can leave this header.

The includes in the log lines and the fuzzer switch to the new header, and the simulator adds it alongside this one. I still need to check for any other file that relied on this header for maskPasswords, or for Bytes coming in through it. Tests should confirm that masked output keeps the frame's length, which the fuzzer already checks. They should also confirm that the password is found at the stated tag for both services, and that encoding and decoding still round-trip.